The print window and the template designer each carry their own copies of how a template's print list is handled. The list's table name, the recipient, sender and history column sets, the "does this list exist" check, copying an address into the list, setting the sender on every row, moving rows to history and putting one back are all written out inline as SQL. Reading a template's element rows is duplicated too. These copies can drift apart, and every fix has to be made twice. Each rule should live in one place, and both windows should behave exactly as they do today.

Today the print window builds the list name in four places. `fillListName` works from the tree selection and a static `listName(n)` works from an index, and two export/import handlers build the same "a" plus number string inline. It holds `kRecipientColumns`, `kSenderColumns` and `kHistoryColumns` as separate literals. `openListColumns` runs a `limit 0` select to learn a list's columns, and `appendRecipientRow` maps address fields onto recipient columns by name. `fajianrenExecute` builds an `Update ... Set` with one parameter per sender column the list has. `btn9Click` copies fourteen columns into `dayinlog` and deletes the list inside a `TransactionGuard`. `zhongdaExecute` inserts fourteen history fields back. The designer has its own `sqlite_master` existence check and its own name building. `act2Execute` reads `kuaidican` by concatenating the template number into the SQL text.

I want one print-list object that knows its template id, its table name, the standard column sets and these operations, and one store for template elements. The print window then states intent. `chuansjExecute` appends a recipient. `fajianrenExecute` sets the sender and shows the existing "此快递单模板没有寄件人栏目" message when that reports nothing was written. `btn9Click` asks which standard columns are missing and then moves the list to history as one all-or-nothing step. `zhongdaExecute` collects the history fields and puts them back. `shuaxiabiaoExecute` asks whether the list exists. I'll keep a small `listOf(n)` and `selectedList(tree)` pair in the window, both built on `shuju->FDQuery1` and `FDCommand1` as before. Every inline "a" plus number goes through the shared name function, so the naming rule exists once.

I could simply hoist the window's helpers into a shared header. But the existence check, column checks and table creation are also needed by the designer, and those belong with the list. The window's helpers only cover part of that. The address side stays caller-supplied: a helper reads the seven address fields starting at `kFirstAddressField` from whichever address query the caller passes (FDQuery4, 5 or 6). The list never needs to know which grid the address came from.

Some behaviour has to stay the same. `setSender` must touch only the sender columns the list actually has, and it must say when there are none. `appendRecipient` must fill only the recipient columns present and leave the others alone. `xuanzhongExecute` used to open the columns once and append many rows inside one `TransactionGuard` with `KeepRowsBefore`. I need to check that calling append per row still works inside that guard and doesn't cost much per row. The history move must keep its single timestamp and stay both-or-neither. The missing-columns guard in `btn9Click` still runs first, so a short list keeps its rows. The element query becomes parameterised and closes the scratch query afterwards. Callers that expected FDQuery1 to stay open on those rows would need a look, and `act2Execute` only iterates the returned list.

Several things then become unused: the three column lists, `fillListName`, `listName`, `openListColumns` and `appendRecipientRow`. `runCommand` may still have other callers in this file, so that needs checking before removing it. `fieldText` stays because `zhongdaExecute` uses it. The designer drops its `quotedName`, `asciiLower`, subtree and remove helpers in favour of the shared ones. Its includes of `TFDConnection` and `TransactionGuard` probably go with them.

Tests should pin these down:
- The table name for a given id.
- The existence check for both a present and an absent table.
- A sender update on a list without sender columns returns false and changes nothing.
- A recipient append fills only matching columns.
- The missing-columns report lists exactly the absent standard columns.
- Moving to history copies every row with one time and empties the list, and on failure leaves both tables untouched.
- Putting back inserts the fourteen values in order.
- Element rows for a template come back ordered by `mocanid` when asked.